The command-line tool has no way to choose how many threads it uses for tracing. I want a `--threads N` option so users can control this. The output must be byte-for-byte identical whatever count is chosen, including the default. Bad values must be rejected clearly, and so must a missing value: zero, more than 64, non-numbers, and trailing junk such as "2x". Without that guarantee, parallel runs can't be trusted.

The existing CLI tests invoke the tool through `run` and check status, stdout and stderr. They include a pathlist dump check that expects one line per entry and a final "END". I am adding a `--threads` option. The property that matters most is determinism. Splitting the work across threads must not change the order or content of the path list. So the parallel work probably has to gather results per unit and merge them in a fixed order, rather than appending as workers finish. I'm not relying on a lock around a shared output buffer, because that would keep the data intact but leave the order nondeterministic. The default thread count, whatever it resolves to on the machine, must give the same output as an explicit 1.

Argument parsing needs strict handling. The value has to be a whole number from 1 to 64. A lenient parse like `atoi` would accept "2x" as 2 and "two" as 0, and a bare `stoi` would also accept "2x" as 2, so I'll check that the whole string is consumed and that it is in range. If the value is missing, the error should say "--threads needs a value". The other errors should contain "whole number from 1 to 64", and all of them exit with status 1. The test compares the pathlist output at 1, 2, 3 and 4 threads and at the default, across three sample images of different sizes and palettes. It also covers each rejection case and the missing-value case. Odd counts like 3 matter because they catch uneven work splits.